The main window's log never says when it is actually on screen. Black-box tests on a display have to guess from polling the window tree, and a busy X server can make that look like "no window". I want the application log to record when the main window is shown, when the display really has it on screen (with its size), and when it is no longer on screen. Each transition should be logged once.

Today MainWindow::showEvent only reapplies the taskbar hint on a non-spontaneous show, because a window manager drops state on a window it withdrew. Nothing is logged. A show event also doesn't mean the display has mapped the window. The reliable signal is an Expose on the QWindow, where isExposed() reports whether the window is on screen. So on a non-spontaneous show I'll log that the main window is shown. Then I'll install an event filter on windowHandle(). The handle may not exist yet, so I check it's non-null. It also survives hide/show cycles, so I mark it with a property so the filter is installed only once rather than on every show.

In eventFilter I react only to QEvent::Expose on our own handle. Expose fires repeatedly for repaints, so I keep an onScreen_ flag, which starts false, in the header. I log only when the exposed state flips. The on-screen message includes width and height, and the off-screen one doesn't. I always forward to QWidget::eventFilter so nothing is swallowed. The header needs the override and the member, and the file needs the log include. The shared test strings need a mainWindowOnScreen prefix matching the message exactly. A display test should wait for that line and check it appears exactly once in a first start, alongside the watcher start lines.